The visual programming widget keeps a pointer to the host that embeds it, yet the member and the constructor parameter are both called `application`. That name is misleading. The object is a `VisualProgrammingHost` that the widget does not own, not the Qt application object, and `application` is also the usual name for the `QApplication` instance in our `main` functions. Readers of the widget code can easily think a call is going to the global application. The pointer should be named after the role it plays, everywhere the widget uses it, and the widget's behaviour must stay exactly the same.

Today the constructor takes a `VisualProgrammingHost*` named `application` and stores it in a member of the same name. Every call out of the widget goes through it. `newFile` asks it first whether a new file may be created. `openFile`, `save` and `saveAs` forward to it. `run` calls `loadAndRun`, `stop` forwards to it, and `showDueCode` and `showCode` call `displayCode`. The save branch of `preDiscardWarningDialog` calls `saveFile(false)`, and `saveSnapshot` reads `openedFileName`. The constructor also registers the events callback with it through `connectEventsReceived`.

The header comment already says "The host is not owned and outlives the widget", so the code's own description uses "host" while the identifier says "application". The mismatch is only in naming, but it misleads. In a Qt codebase, `application` reads as the `QApplication`, and at least one `main` nearby declares `QApplication application(argc, argv)`. Someone skimming `application->stop()` could reasonably think it stops the whole program.

I'll rename both the parameter and the member to `host`, matching the type and the comment. I considered keeping the member name and renaming only the parameter, or adding a `m_` prefix. The file's members are plain names (`scene`, `view`, `debugLog`, `loading`), so a prefix would be out of place. Renaming only the parameter would leave the misleading name at every call site, which is where it does harm. A plain `host` fits the file's style. The initializer list `host(host)` is the same self-named pattern the constructor already uses. Once shortened, the constructor initializer and the `connectEventsReceived` call each fit on one line, so I'll reflow them.

No behaviour changes. The calls, their arguments and their order stay the same: `run` still returns early when `runButton` is disabled before calling `loadAndRun`, and `newFile` still bails out if the host refuses. What needs care is completeness. I have to update the header declaration of both the constructor and the member. I also need to search the rest of this source file for any remaining `application` use, which would now fail to compile or, worse, bind to something else if a similarly named symbol is in scope. I'll probably also check whether any other code refers to the member by name, for example a friend test.

There is nothing new to pin down in a test. The point is that the existing tests and tools keep building and pass unchanged. Those that construct the widget with a host and exercise save, run or snapshot paths already cover the forwarding calls. A successful build with no leftover `application` references in the widget is the real check.